The document layout can only be reformatted after a change to a single paragraph. An edit such as a paste or a split touches or creates several paragraphs, and it can also happen in a header, footer or note. Today that forces a full reformat. I want partial reformatting for an edited run of paragraphs in any block, so that edits stay cheap and the pages stay correct.

Right now Reformat(par) re-breaks one paragraph and re-pages from that paragraph's page until a page starts where it started before. The count of pages formatted again comes from the formatter's PagesFormatted delta. That doesn't work for a range. New paragraphs have no layout record yet, so I can't look up their page. The edit may also sit in a special block rather than the body. For the body, I'll walk back from the first paragraph through prev(), capped at 64 steps. At each step I check both the top-level parent's layout and the paragraph's own layout, take the smaller pagenr, clamp it to PageCount(), and then Format with the last paragraph as the stop hint. If the layout is still empty, I'll just FormatAll.

For a special block, I'll drop its cached entry in FSpecial and page the body again from 0 without measuring. That's cheaper than FormatAll, because only stale paragraphs get broken. The paint engine now sits on an edit engine, and it probably calls this. Tests should cover four cases. A multi-paragraph paste in the body should reformat only from the affected page. A brand-new first paragraph should fall back to its predecessor's page. An edit in a header should give the same pages as a full format. An empty layout should return PageCount().